The `--set NAME=VALUE` override in the command-line tool checks names against its own private list of UserSettings members. That list repeats knowledge the application already holds about which settings exist and what type each one has. When a setting is added or renamed, the two lists can drift apart, and `--set` would then reject a real setting or miss one. Separately, a numeric override such as "nan" or "inf" is accepted as a number. It should be refused with the usual "needs a number" usage error.

The override code builds a static std::map from setting names to a std::variant of pointers-to-member of app::UserSettings, covering string, int, bool and double. It uses that map twice. isUserSetting asks whether a name is present, and applySettingOverrides looks the name up and visits the member pointer to parse the text into the right type. The map is a second copy of the settings schema, and nothing keeps it in step with the application's own idea of which fields are user settings. That is where the drift risk comes from.

I plan to drop the local table and look names up through a shared description of the user setting fields, included from app/UserSettingFields.h. The lookup should return a field record that carries the same variant member pointer, with null meaning the name is unknown. The visiting lambda can then stay as it is and take field->member in place of the map entry's second element. isUserSetting becomes a null check. I could keep the local map and add a static assertion or a test comparing it to the app's list, but that still leaves two copies. One shared table is simpler. The <map> include is no longer needed here, but <variant> has to stay for std::visit. I still need to confirm that the shared table lists the same names as the local one did, so no override that works today is lost.

For doubles, parseWhole accepts whatever from_chars accepts. That probably includes "nan", "inf" and "infinity", and none of those is a usable value for fees, percentages or prices. Adding a std::isfinite check after the parse makes those inputs fail with the existing "a number" message. The int, bool and string branches stay as they are.

Tests should pin down several things. Every name that worked before is still accepted. An unknown name is still rejected by the earlier name check. "--set commFee=nan" and "--set commFee=inf" raise a UsageError that names the setting and quotes the text. A normal decimal still parses. The int and bool parsing are unchanged.